The removable-media dialog can only be used with a mouse. A keyboard-only user should be able to move to a listed medium and press Enter, and that should choose it and accept the dialog, just as clicking does. This is part of a wider effort to make the program's dialogs usable without a mouse, and the behaviour should be covered by a test so it does not regress.

The existing tests for RemovableMediaDialog drive it only by clicking buttons through ClickButton, for example "Default", which leaves Chosen() empty. Nothing confirms that the Volumes list answers the keyboard. If Return on a focused list item is not tied to choosing and accepting, a keyboard-only user is stuck. The same push is already adding key presses to the seed dialog and buddy labels to the password dialog. I need to check whether the dialog already reacts to activation of a list item, or whether it needs a hook so that activating an item records its mount point and accepts.

The test should behave like a real user. I write a mounts table with one vfat entry at /media/ana/PEN, show the dialog, wait for it to be exposed, and make it the active window so key events arrive. Then I focus Volumes, press Home to select the first row, and press Return. Sending keys to the real widget is better than calling a slot directly, because it checks the actual key path. The assertions should pin down both that Chosen() equals the mount path and that result() is Accepted. I add QTest to the includes for this.